The UTF-8 conversion code in the CLI layer does its own surrogate-pair arithmetic in two places: building high/low surrogates while decoding, and recognising and combining pairs while encoding. This repeats logic the sequence library probably already has and invites subtle divergence. It should rely on the shared UTF-16 surrogate handling so that both layers agree on pairing and lone-surrogate behaviour.

Today decodeUtf8, after assembling a 4-byte sequence into cp, subtracts 0x10000 and emits 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits. encodeUtf8 checks the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges by hand, rebuilds the code point with shifts, and replaces any other value in 0xD800–0xDFFF with 0xFFFD. All of this duplicates what "sequence/utf16.h" is meant to provide. I'll include that header and use highSurrogateOf, lowSurrogateOf, isHighSurrogate, isLowSurrogate, isSurrogate and codePointOf in place of the inline arithmetic. I'm choosing this over a local helper in this file because the point is one definition shared across layers; any new local helper would be yet another copy.

Behaviour has to stay identical. I still need to confirm that the header's helpers take and return compatible types (char16_t in, std::uint32_t code point) and use the same inclusive ranges, and that highSurrogateOf does the 0x10000 subtraction itself rather than expecting an offset value. The i + 1 < n bound check stays ahead of the low-surrogate test. Tests should pin down round-tripping a supplementary character such as U+1F600, the boundary code points U+10000 and U+10FFFF, a lone high surrogate at the end of input, a lone low surrogate, and a high surrogate followed by a non-surrogate, with the last three each becoming U+FFFD.